Trimming a video whose picture is taller or wider than the largest supported side must fail with an error that names the picture size and the limit. It must not leave a partial output file behind, so users know why the trim failed and nothing half-written remains on disk.

Reading tests elsewhere already check that pictures over 8192 on a side are refused with a clear error. An export-session test there, fed an 8200 x 16 source, also expects the folder to hold only its source afterwards. Whether the trim path in kits::exportTrimmedVideo gives the same message and cleans up is not pinned by any test yet. I don't want to assume it does, so I'll add a test here. The grey-still maker that lived privately in the reader test is moving into the shared media fixtures as writeGreyStill, so this test can reuse it rather than shell out to ffmpeg itself.

The test makes a tall 16 x 8200 source, the other orientation from the export-session case, so both sides of the limit get exercised. It asserts three things: the result is an error, the description contains "16 x 8200, larger than 8192 on a side", and the output path doesn't exist. If the trim path words the error differently or leaves the file, the exporter needs a look too.